Coordinate formats stop at five decimal places: millimetre data goes up to mm(4.5) and inch data up to inch(2.5). Gerber files written with six decimals, whose format statements read X46Y46 or X26Y26, cannot be described to the converter or chosen as an output format. Add mm(4.6) and inch(2.6) to the drop-down lists for input and output. They should come after the existing nine entries, so that saved settings using codes 1 to 9 keep their meaning. Header generation, viewing and printing must handle the new formats the same way they handle the existing ones.

The header declares a fixed array of nine CoordinateFormat entries, from "mm(4.3)" through "inch(2.5)". Each entry holds a code, a caption, a unit, an integer digit count and a decimal digit count. The settings fields inputFormat and outputFormat are commented as 1..9, and FindCoordinateFormat returns nullptr outside that range. The upper bound lives in several places: the array type, the comments, the hard-coded check in FindCoordinateFormat, and a parallel table of format statements in the header writer. Supporting six decimals means raising all of them together.

I put the two new formats at the end as codes 10 and 11, not next to their siblings. Inserting them in the middle would renumber existing codes and silently change the meaning of saved settings files that use those codes. The cost is that the dialog order is no longer grouped by unit. I widen the extern array to 11 and update the comments. FindCoordinateFormat should bound on kCoordinateFormats.size() instead of a literal, so a future addition cannot drift out of step. The format-statement table gains "*%FSLAX46Y46*%" and "*%FSLAX26Y26*%" in the same positions. A static_assert tying its size to the coordinate table catches any mismatch at compile time.

Several paths currently pass a bare inputFormat int and derive the unit from it. These are printing, DXF export, the display pass and the view scale. Rather than add two more cases to that mapping, those paths take a FileFormat that ScanFileFormat computes from the blocks and the settings, and the view syncs its surface unit from it. While doing this, print has to prepare the surface walk before setting the draw mode, so that a trace records the page in the data's unit. Tests should pin four things: FindCoordinateFormat returns entries for codes 10 and 11 and nullptr for 0 and 12; the unit code for 10 is millimetres and for 11 is inches; the format statements for 10 and 11 are the X46 and X26 forms; and codes 1 to 9 keep their captions.